The in-game message over the play area wraps its words differently from the rest of the interface text. It needs its own word wrapper, which can break a message at different points than the menus would break the same words at the same width. Messages should wrap exactly as the other blocks do, following CSS `white-space: normal`, so that the game's line breaks match the browser layout it copies. There should be one line-breaking rule, not two that can drift apart.

Today `paintMessage` calls a local `wrapWords`. It splits the message at spaces, and for each candidate line it reshapes `line + ' ' + word` from scratch. It then compares the layout-unit ceiling of that width against `content.w` in device px. Elsewhere the layout code already has `breakLines`, which works differently: it shapes the whole text once, measures each span by pen positions at the byte offsets, and treats the blank at a break as hanging. It compares in CSS px with a small epsilon. The two measure different things (a separately shaped substring rounded up versus pen distance within one run), so they can disagree near the edge. `wrapWords` also reshapes on every word and copies strings. Keeping both rules is the real problem, so I'll use `breakLines` for the message instead of patching `wrapWords`.

To do that, I'll move `breakLines` out of its file-local namespace and declare it with the text engine, and delete `wrapWords`. `breakLines` takes its width in CSS px, so the message passes `content.w / s`. It returns views into `msg`, which is a `const std::string&` that outlives the loop, so shaping each view is fine. The height still adds up `unitFloor(normalLineHeight * s)` for each line. Tests should cover these cases: a message that only just fits one line stays on one line, a word wider than the box sits alone on its line, and the break points match what the menu text gives for the same string and width.